A PNG cut short is reported as "Format not recognised: the image data is damaged or cut short". That hides what really happened. The file is a PNG. It was recognised, and reading it failed because the file ends too soon. The row should say "Failed: the PNG file is cut short", so users can tell a truncated PNG apart from files that are not images at all. It should still raise no error box.

Today CheckRun in ConvertRoad builds a `why` map of reasons for the unreadable fixtures. It expects every row's Status to be "Format not recognised: " plus that reason, an empty NewSize, and no output file. It also expects ErrorBoxes to be zero. Once the reader reports a cut PNG as a failure, cut.png no longer fits that shared prefix. So I am putting the full expected status into the map for each name. empty.jpg and notes.png keep their "Format not recognised: …" text, and cut.png becomes "Failed: the PNG file is cut short". Keeping the prefix and special-casing one name would be clumsier here than a full-string map.

The fixtures also change. cut.png is now the first 40 bytes of the source PNG rather than half of it, so it is cut before its data. That probably makes the message hold steady whatever the image is. The cache's kRevision has to change too, and the E2E check now expects the "Failed" prefix for cut.png. Status tests must also pin down that this failure shows no error box, unlike a write failure.